When an unattended close cannot write the survey, a sound copy of the whole survey goes to the rescue folder. That part works, but nobody is there to see it happen, and nothing points the operator to the copy afterwards. The next start of the window should say, once, where the copy was saved and why (mentioning SIGTERM). Later starts should stay quiet, so the operator can recover the data without hunting for it.

The test for this case, unattendedCloseRescuesACopy, shows that the close itself is silent: prompts.Shown() is empty after it. It also shows that exactly one walk-*.tvd lands in CSafeExit::RescueFolder() and that the copy is a finished survey with every record. Nothing shows that a later start of the window mentions the copy. Asking during the close is not an option, because it is unattended and no one would answer. The notice has to outlive the process. The close probably needs to record the copy's path somewhere that a fresh CMainFrame reads on start-up. The window then shows the notice and clears the record, so the notice appears only once. Where that record lives and how CSafeExit hands it over still needs a look.

The test should pin down three things. First, the wording names the full path of the copy as the text "A sound copy of the whole survey was saved as " followed by the path and a full stop. Second, it mentions SIGTERM. Third, it comes exactly once. I queue an OK answer to the message, open the window twice, wait for each to be exposed, and check after each start that prompts.Shown() holds a single entry. The scripted prompts must also report no problems, meaning no unexpected or unanswered dialogs.